The stroke font unit tests include one that builds its own font folder in the system temp directory, named with the process id. It relies on a POSIX call and on std::filesystem, and it leaves files behind if an assertion throws midway. Most of what it checks, a damaged font refused with its file path, is also covered end to end by the lettering conversion tests. Slim the stroke font tests down to parsing and the installed fonts. Keep the one useful check it carried: the font search list starts with the package's own folder.

Today the test AFolderWithADamagedOrMissingFontNamesTheFile makes a folder under temp_directory_path with getpid in its name. It first writes a truncated normal font and expects LoadStrokeFonts to throw EStrokeFontError with "line 3: the file ends after 2 of 95 glyphs". Then it copies in the installed normal font and expects the missing bold font to be reported as "No such file or directory". It cleans up with remove_all and, last of all, checks that StrokeFontSearchList().front() equals the installed folder. That last check has nothing to do with damaged folders, and it only runs if the folder steps before it get that far.

This is the only reason the file needs unistd.h, the filesystem include and the fs alias. The failure path is awkward too: if an EXPECT inside the catch fails, execution goes on, but if something else throws, the temp folder stays behind. The parse-level test DamagedCopiesAreRefusedWithTheLineAndTheReason already pins the reasons word for word. LetteringConvert's ADamagedFontEndsTheRunBeforeAnythingIsWritten pins the full message with the font's path through a real run. The missing-bold case has no twin that I know of. I still need to check whether a convert test or the loader's own code covers it, or whether losing it is acceptable.

So I drop the folder test, its includes and the namespace alias. I move the search-list check into TheInstalledFontsAreFoundAndReadAsTheFormatSays and compare against fonts->Folder, because that test already holds the loaded fonts. This is simpler than keeping a smaller temp-folder test just for the missing-file message. fstream and string stay, since other parts of the file may still use them. I should confirm the Installed() helper is still used elsewhere, so it does not become dead code.

Alongside this, the convert tests drop WithoutTheOptionsEveryOutputIsAsBefore, and their header says the golden conversions carry the no-options guarantee. The test that stays should pin down that the first entry of the search list is exactly the folder the installed fonts were loaded from.